The window's "load format file" applies limits to a setup file: the file must not be cut off at the size cap within its first 132 lines, and no line may be longer than 256 bytes. orvex-provision also reads the same setup files, but it does not apply these limits in the same words. A file the window refuses can therefore pass, or fail for a different reason, in the command-line tool. Both should refuse the same files with the same "Cannot open file …" message, so a user gets the same answer from either one.

Today LoadFormatFile does all of the checking inline. It asks the panel for a path. It reads at most kMaxFormatFileBytes with ReadFileHead and parses what it got. If the read was truncated and the parse holds no more than kFormatFileLines lines, it refuses, because the last line may be incomplete. It then refuses if LineOverLimit reports a line over kMaxFormatLineBytes. Each refusal goes straight to session.io.panel.ShowMessage. Because the checks and the messages sit inside a UI function, orvex-provision cannot reuse them without a Session and a panel.

I'll move the read-and-validate step into a free function, ReadFormatFile(path). It returns a FormatFileRead that holds either an optional FormatFile or a problem string. The three message texts stay exactly as they are. LoadFormatFile then becomes: choose the file, call ReadFormatFile, show the problem if there is no file, and otherwise apply the file, refresh and report as it does now. I prefer returning a plain struct over passing a message callback, because the provisioning side probably wants to prefix the path and collect the text into its own problems list. That list will need to go through ReadFormatFile, and I still need to look at how LoadSetup reads files now.

The edge cases stay where they were: the cannot-open case, the case where the file is cut off at or under 132 parsed lines, and the first overlong line. A test should write a setup whose line 14 is 300 bytes, and another whose text exceeds 64 KB. It should load each one through the window via a virtual bench and check the panel message exactly. It should then check that LoadSetup on the same path fails and reports "path: " followed by that same refusal.